Setting a bitmap's Location to ieTBitmap is a dead end at the moment. Allocating, wrapping an existing windowing bitmap, copying from one, asking for its canvas or handle, and rendering into one all throw "Windowing bitmap storage is not available". Code that draws through a canvas, or hands the image to the class library's TBitmap, has no working path. I want ieTBitmap to work as a real storage location. That means allocating, wrapping an external TBitmap, reading scanlines, resizing with the overlap kept, converting pixel formats it can hold, and reporting the dimensions the windowing bitmap really has after someone draws on it or resizes it.

Right now every entry point for ieTBitmap storage refuses the call. AllocateImage checks for FLocation == ieTBitmap, picks a message, calls fail() and throws. For ie32f and the other high formats (any except ieRGB24) the message says the format is not allowed. For every other format it says the storage is not available. WrapTBitmap, CopyFromTBitmap, GetCanvas, GetWndBitmap, ConvertTo and RenderToTBitmapEx throw the same "not available" error. FreeImage sets FWndBitmap to nullptr without freeing anything, and GetScanline returns nullptr for any location it doesn't handle. The FWndBitmap member and the FWndBitmapIsExternal flag are already there, so the class was built to hold a windowing bitmap. Only the backing implementation is missing.

I'll keep the format check in AllocateImage as it is, so ie32f, ieCMYK, ieRGB48 and ieCIELab still fail with their names. Every other format goes to a new AllocateWndBitmap. If that throws, I call fail() and rethrow; otherwise I set Full = false and return early. There is no memory block in this case. Pixels are reached through a cached array of row pointers, top row first, which the new default branch of GetScanline indexes. A cache is better than asking the TBitmap for each row on every scanline read, because ordinary memory storage is a plain pointer calculation and callers probably read scanlines in tight loops. FreeImage has to release the bitmap through a FreeWndBitmap, which must leave an external bitmap alone, because the pointer is now owned unless FWndBitmapIsExternal is set.

Allocate calls FreeImage, so a wrapped external bitmap would be lost every time someone reallocated. Before FreeImage runs, I save the pointer and clear FWndBitmap so FreeImage doesn't touch it. Afterwards I restore both the pointer and the external flag, so allocation resizes the caller's TBitmap rather than swapping in a new one. MoveContentTo must also carry the row cache across and clear the source's copy. Otherwise SetLocation, which moves content through a temporary, would leave stale pointers behind.

The TBitmap can be changed outside the class, through the canvas or by resizing it directly. So GetWidth, GetHeight, GetBitCount, GetPixelFormat and GetRowLen call a public SyncFromTBitmap first whenever the location is ieTBitmap. ResizeKeeping takes a shortcut for ieTBitmap: it resizes the alpha channel as before, then lets WndBitmapSetSize keep the overlapping pixels. SyncPaletteToTBitmap was only an empty placeholder, so it goes and the real palette handling lives with the new code. A windowing bitmap holds 16-bit grey as 8-bit, so SetLocation converts a non-empty ie16g image to ie8g before moving into ieTBitmap. ConvertTo on an ieTBitmap image rejects the same high formats by name. For others it moves to memory, converts, and moves back. That needs no second conversion path, though it costs a round trip. The RenderToTBitmapEx stub comes out, and the class-library-backed version has to be provided alongside.

Some edge cases need a look. Allocating an empty or zero-size image must not index the row cache. A failed AllocateWndBitmap must leave the object consistent, which is what fail() is for. The alpha channel still stays in memory when the main image is ieTBitmap.

Tests should cover these cases. Wrapping a TBitmap and then allocating keeps the same TBitmap object. Scanlines written through GetScanline show up in the TBitmap. Resizing the TBitmap externally changes GetWidth and GetHeight. SetWidth keeps the top-left pixels. Moving an ie16g image to ieTBitmap gives ie8g. ConvertTo ieCMYK throws the named message. FreeImage frees an owned bitmap but leaves a wrapped one alive.